When the tool runs over several files with standard output and standard error going to different places, standard error is hard to read on its own. A failure reason such as "Is a directory; for the files in it and below, give …" lands there without the message it belongs to, so the log does not say which file it concerns. A run over many files also gives no summary of what happened. Each line on standard error should stand alone, message and reason together. A run over more than one file should end with a tally on standard error of files fixed, untouched, failed and not started.

Today, when a failure has a reason, `failwith` prints the message to standard output and `sayreason` prints only the reason to standard error. It joins the two with ": " only when `reasonsmeet` says both streams meet. With the streams apart, as the test harness captures them, standard error gets a bare "Is a directory; …" or "Permission denied". Nothing on that stream ties it to a file. The library tests reflect this: they expect an empty standard error on successful and failing multi-file runs alike, and a bare reason for a folder given by name.

The fix in the messaging code formats the message once. It ends the message's line on standard output, and writes the whole line, message then reason, to standard error whenever the two are apart. I also narrow `reasonsmeet` to the case where standard output is standard error, so a console on standard error alone no longer counts as meeting. On top of that, multi-file runs gain a tally line on standard error. In these tests I only update the expectations to match.

I need to compute the expected tally from data the test already has. I don't want to hard-code a string per test, because the rows and modes vary. The `libfile` entries already record whether a file fails, and whether its patched bytes differ from its data. So I add a `librarytally` helper. It takes the files, how many of them the run reached, and whether it was a survey. It builds a `tallied` value and returns `tally` of the file count, the same function the other end-to-end tests use. I considered counting from the output strings instead, but that would tie the test to message wording rather than to the facts about each file.

The classification order matters. A file at or past `reached` counts as not started, even if it would fail, because the run stopped before it. Among reached files, a failure counts as failed; otherwise a changed file counts as fixed and an unchanged one as nothing. In EveryModeOverAMixedFolder the run stops early with status 1, so `reached` can be less than the file count. In NothingToPatchIsNoFailure and SurveyOfAReadOnlyLibrary every file is reached. The survey flag goes through so the tally can word itself for a -n run.

In PatternsOverTheFolders, rows that match a single file keep an empty standard error. The in-place tests elsewhere only expect a tally when more than one file was done, so the tally is probably for multi-file runs only. The two-file `**` row gets its tally from a small `counted` lambda. It picks the named files out of `files` and tallies them as a fully reached survey; the order of names does not affect the counts. The rows that name the folder "rec" or "rec/" now expect the reason prefixed with "No files match \"rec\": " and "No files match \"rec/\": ", and standard output keeps its own line.

The tests should pin down three things. Standard error carries the complete failure line when the streams are apart. The tally counts track exactly which files were reached, failed, fixed or left alone. A single-file run adds no tally. `librarytally` itself does not check for more than one file, so I still need to look at whether every library fixture holds several files; if one holds only one, its expectation should be empty instead.